The type chart (Compatibility) editor window currently holds no data of its own. It cannot find the table that the "Compatibility" pointer leads to or tell where the list ends, and it cannot show or edit individual 3-byte entries. Users need to view and change type matchups, so the window has to load the real table and let them edit its entries.

The class today only declares the window lifecycle, including DataWrite, Release and DialogId returning 134. It keeps no pointer location, no table offset and no entry storage, so there is nothing for the dialog to show. I want to store the pointer location and the resolved table offset, both starting at kNotConfigured from GameSettings.h, so an unconfigured game is obvious. The entries go in one flat byte vector of 3-byte records, because the list has no fixed length. It ends with two end bytes, which findListEnd reads to just past. That helper returns false and sets the error text if a read fails or the file runs out before the terminator, so it never runs past the end.

Giving out entries as std::span over the vector avoids copying and lets edits land directly in the buffer that DataWrite saves. An index beyond the list gets an empty span, not an assert. entryCount is probably the vector size divided by 3. The matching source file, with DataRead, DataWrite, Release calling freeEntries, and the dialog wiring, still has to be written. Tests should cover finding the terminator, a file that is cut short, and the empty span for an out-of-range index.